The F1 help now opens only after a process of its own has read the help file whole, so the help window, or the message naming a missing or damaged file, arrives some time after the key press or menu click. The help tests still check for the window or message straight away, so they fail or race even when the program is right. They should wait for the outcome, keeping every check on title, text, links and messages, so that a slow check is not mistaken for a broken one. The damaged-file case in particular must still end in a message.

Right now the help tests press F1 or trigger the Help menu and then assert at once: `ASSERT_TRUE(help())` for the window, and `ASSERT_EQ(messages.shown().size(), n)` followed by checks on `first()` or `last()` for the failure messages. That held while opening the help was synchronous. With the file now read whole by a separate process first, both the window and the message come later, through the event loop, so these assertions run before anything has happened.

I want two small helpers in the fixture rather than scattered waits. One waits with `QTest::qWaitFor` until `help()` is non-null, allowing up to 20000 ms, and returns the window so the call sites read almost as before: `ASSERT_TRUE(helpOnceChecked())` and `activate(helpOnceChecked())`. The other takes the number of messages already shown, waits until there are more, and returns the text of the last one. Passing the earlier count matters because the missing-file test triggers three failures in a row; each wait must be for a new message, not one already there. A fixed `qWait` would be either too slow or flaky, and polling on the real condition returns as soon as the check finishes while the generous limit covers a loaded machine.

An edge case in the message helper: if the wait times out, `messages.shown()` may be empty, and calling `last()` on it would crash the test run instead of reporting a failure. So it returns an empty QString in that case; the `EXPECT_TRUE` on the wait records the timeout, and the following `contains` checks fail cleanly. Likewise `helpOnceChecked` uses EXPECT inside, so the caller's ASSERT is what stops the test.

In the missing-or-damaged test, the three cases become `messageAfter(0)`, `messageAfter(1)` and `messageAfter(2)`, still checking the path, "missing" and "damaged". The `EXPECT_FALSE(help())` checks after each stay, which is meaningful because by then the message has arrived, so the check is over and no window came. The hand-written QFile open/write/close for the 4096 'x' bytes can become a call to `writeFileBytes`, which other test headers now share from a common support header instead of each defining their own; I still need to confirm this fixture's headers pull that in.

The closing test also changes. It waited `QTest::qWait(200)` after the main window closed to show the About window's timer did not reopen it. Since `program->splashWindow()` is already confirmed gone after deferred deletes are sent, its timer went with it, so nothing can reopen the main window; I can check `main().isVisible()` directly and drop the arbitrary sleep, leaving a comment saying why. The F1 there must still go through `helpOnceChecked` so the help window exists before the close.

What the tests should pin down: F1 with a good file eventually shows the help with the right title, text, links and images; moving to the help and back neither saves nor reloads, with the pad still dirty and the file unchanged; each bad file yields a new message, the missing and the first damaged file naming the file, and for the file that would make the help library fail hard, the word "damaged", with no help window; and closing the main window closes help and About for good.